Opening the settlements register, the donation-sites register, the blood-drives browser, the blood-drive entry form or the donation entry form by name from the frame or at login does nothing today. Those windows exist but aren't reachable by name. They need to open the same way the county and municipality windows do.

This file holds the self-registering catalog. It is a static `registered` flag set by a lambda that calls `shell::registerWindow` for each name the frame or the login can open. Right now it lists only the user list, the award categories, the counties and municipalities, and DODAJZUPANIJE. A lookup of NASELJA, MJESTA_DAVANJA, AKCIJE, UNOSAKCIJA or UNOSEVIDAVANJA2 therefore finds nothing. The header comment already states the convention: a subsystem that builds a window adds its line here. So I add the five registrations and include the headers from registers and donations that probably declare them. I don't add a second registration point inside each subsystem.

The catalog keys are the string names the frame and login pass in. I need to check that the callers use exactly these spellings. A test should open each of the five names through the catalog and confirm the lookup returns the expected window or procedure. It should also confirm that the existing names still resolve.